Several transport tests repeat the same few lines to start a peer thread that connects back to the transport's own port, writes a prepared reply, and closes. Each copy captures its surroundings by reference and builds the bytes slightly differently, so the tests are noisy and easy to get subtly wrong. I'd like one shared way, available to every test in the fixture, to say "a peer sends these bytes back". The tests should then focus on the reply under test and not on socket plumbing. Behaviour and coverage must stay the same.

Today three tests in the WireTransport fixture each build a peer by hand: they take the address from own(), start a std::thread whose lambda calls wire::raw_connect on that address, writes a buffer with wire::write_all, and closes the socket. In RefusedRepliesGetTheirCodes the buffer is r.bytes from the table row. In ReplyBufferGrowsToTheBody and OnlyThePieceThatIsTheReplyBufferIsReplaced the lambda builds a frame from a body declared outside it. All three capture with [&].

The main problem is duplication, but the by-reference capture is a quiet hazard too. The thread reads me, r, or body from the test's stack. That is correct only if the thread is joined before those objects go away. That probably holds now, since each test presumably joins the peer later, but it depends on ordering the reader has to check each time. I'd rather the peer own its data outright.

So I'll add a fixture member that takes the bytes by value, reads own() on the calling thread, and returns a std::thread whose lambda holds both the address and the moved-in vector. Making it a fixture member and not a free function keeps own() in reach without passing the address around. Returning the thread rather than joining inside keeps the current shape: the test starts the peer, drives the transport call, and joins when it chooses. Callers now build the frame before the thread starts, not inside it. That only changes which thread runs frame(), which is harmless if frame() is a plain builder, as it looks to be. Copying r.bytes per row and moving a 10000-byte frame in costs nothing worth mentioning.

Each of the three call sites then shrinks to one line, and the now-unused local me goes away in each. The body vector stays in the two buffer-growth tests, because they probably compare the received data against it after the call. I'll also drop the stray double blank line before OnlyThePieceThatIsTheReplyBufferIsReplaced. Other tests in the file that open a peer the same way would be worth a look so they can use the helper too, but I'll leave them unless they match this pattern exactly.

No new test is needed. The point is that the existing ones keep pinning the same things. The refused-reply rows still get their codes and leave the guard bytes around the area untouched. The reply buffer still grows to hold the 10000-byte body. Only the piece that is the reply buffer is replaced, in both the "inside the reply buffer" and "memory of the caller" rows. If those tests still pass, and the threads still connect and close cleanly, the refactor has kept behaviour unchanged.